When a layout file contains a bad value, loading stops but keeps everything applied before the fault. An _X read just before a faulty _Y (for example Btn_A3_X=12 then Btn_A3_Y=1x) is lost today. It should still move the controls horizontally and leave their tops where they were, so the partial layout matches what was actually read.

Today the layout code probably places a control only once both keys of an X/Y pair have been read. Move always sets both coordinates, so an _X with no usable _Y cannot be applied on its own. Some key bases also fan out to many controls, often with offsets: all five Reset/Exit pairs, section B labels inset by spaceF_/spaceB_, lbl_Rep at px-4/py-2, and colour followers. Passing in each control's current y would mean special-casing every follower. Instead I'll move the per-base placement into one PlacePoint(base, px, py) and add a keepTop_ flag that Move honours by keeping w->y(). PlacePair must then move the image through Move so the flag reaches it. The label copies the image's geometry, and section B labels take image->y(), so followers stay consistent.

Option rows apparently also need their _H, so I'll hold them in rows_ until it arrives. What happens to a row still waiting when the load stops needs a look. The test should pin Img_Reset_3 at (12, its old top), keep the font size set before the fault, and leave Img_Exit_1 untouched.